When the CLI reports an unknown command name, or warns that an admin password entry in the settings file is not a hash, it prints the command name, the ini path and the key raw. Control characters or odd bytes in those values can garble the terminal or hide the real value. These messages should show such values in an escaped, readable form.

Today `main` echoes the unrecognised `name` straight into the "Unknown command" error. `loadProgramSettings` builds the ignored-hash warning by passing `ini.path()` and each `key` from `ignoredHashes` directly to `arg()`. All three values come from outside the program: argv, the filesystem location and the ini contents. So they can carry newlines, escape sequences or other characters that confuse the reader or the terminal. The project already has a display-escaping helper, `velx::escapedForDisplay`. I'll route these three values through it rather than write a local sanitiser, so the output matches how other user-visible strings are shown. The section name `kAdminSection` is a compile-time constant and can stay as it is.

The arguments stay in the same order in the same `arg()` call. That way the `%1`/`%2`/`%3` placeholders still line up, and an escaped value that happens to contain `%` is not re-substituted. Other CLI messages that echo raw input probably need the same treatment and still need a look. Tests should check three things. An unknown command containing a control character prints it escaped. An ini key containing a control character shows up escaped in the ignored-hash warning. Ordinary ASCII names come through unchanged.